The X11 test in which a full‑HD preview window must fit the work area beside its owner's button depends on timing. It starts a conversion of a 30‑second 1080p clip, then pauses and later stops it, and it assumes the conversion is still under way when those clicks arrive. On a fast or loaded machine that assumption can fail, and the final check is weak: it only requires that progress is not "100%". The conversion should reliably be mid‑way when the user pauses and stops it. The row should then end showing 已停止, so the test checks real stop behaviour and does not flake.

Right now the test clicks 开始转换 and waits until a preview window is shown with a caption. It clicks 暂停 on the X server, reads the windows back, and finally clicks 停止. Nothing guarantees the conversion is still running when those clicks land. The clip's length is the only thing that makes that likely. That is why the last assertion is `EXPECT_NE(... jsProgress, "100%")`: it tolerates any outcome except finishing, and it cannot tell a real user stop from something else.

The other conversion tests are moving to `convexatest::TInputHold`. A test registers an input path with `Hold(path, seconds)`, the conversion's reads of that input wait at that point, and `Waiting(path)` reports when it has arrived. I will do the same here. I create a hold before the X server block and hold the clip at 2 s. The wait after starting then requires `hold.Waiting(clip)` as well as a captioned preview. That way the pause click is known to land while the conversion sits part‑way. I never release the hold in this test, so only the click on 停止 can end the conversion. I declare the hold outside the `OnX` lambda so it outlives the conversion, the same way ConversionControlTest declares its hold before the objects that convert.

Because the stop now reliably happens mid‑conversion, I can tighten the last check to the exact text. The progress column should read 已停止, which is what the other tests expect of a user stop. The pause and stop wait loops, and the check that the state reaches csEnded, stay as they are. One thing to watch is that the preview's caption may appear before or after the hold is reached. Putting both conditions in the same PumpUntil covers either order. The test should pin down that the conversion is held when paused, ends only through 停止, and leaves the row at 已停止.